The split-plot benchmark reports a time and a log det X'V^-1X for the 6-factor, 2-hard, 40-run, 10-whole-plot response surface case. It does not tell us whether that figure is near the best the search can reach. We need a reference line that runs the same problem with a fixed, much larger number of starts (200), so we can see how far the engine's default budget is from convergence. That tells us whether spending more time would pay off.

Today `run` builds an `orvex::Engine` with k continuous factors and the first `hard` of them hard to change. It creates the model, calls `e.generate(runs)`, forces the result with `e.run(0)` and times up to that point. It then reads each row back through `e.run(i)` into `design`. The timer stops before the rows are copied out, and the held check and log det are computed from `design` and `e.runLayout()`. The engine picks its own number of starts, and nothing lets the benchmark override it, so we have no upper reference to compare the reported log det against.

I'm adding a defaulted `starts` parameter so existing calls keep their meaning. When it is positive, I bypass the engine's budget and call `orvex::searchStructured` directly. That call takes `e.model()`, `orvex::kind2Terms(e.model())`, the run count, a fixed seed, a `DesignSearchOptions` with `starts` set, the existing `s` and the layout `L`. The fixed seed keeps the reference reproducible. I still call `e.generate(runs)` first in both branches, probably so the same setup cost lands inside the timer either way. I move the timer stop after both branches so the longer search is timed. This also means the default path now counts the row copy-out, a negligible change. The returned vector must have the same row-major layout as the engine's rows, k values per run. I should confirm that `searchStructured` returns it that way, so the held check and log det work unchanged.

In `main` I add one call, `run(6, 2, false, 40, 10, 200)`, printed under the big case with its time and log det. The existing cases keep their arguments and their output lines. I expect the 200-start log det to be at least as high as the default one, and the hard factors should still be held.